When smooth lines are printed through the Qt painter canvas, each point is snapped to a whole pixel. Lines lose the sub-pixel placement they get elsewhere, so a straight line can come out wavy. Smooth printing should draw through points exactly as placed, while aliased printing keeps whole pixels.

Right now TPainterCanvas only has LineTo. It gets whole-pixel coordinates, clips the segment to Clip plus ClipRoom, adds a half-pixel offset when Smooth, and appends it to the current Run. The fine placement the plot carries (sixteenths of a pixel in DX/DY) is lost before it reaches the painter. I'll override TakesFinePoints to return Smooth and add FinePolyline. To avoid duplicating the clip-and-run logic, I'll move it into a helper, AddLine, which takes a shift. LineTo passes the half-pixel centre when smooth, or no shift otherwise. FinePolyline places each point at X + 0.5 + DX/FineSteps and passes no shift. When not Smooth it falls back to the base TCanvas::FinePolyline. An empty count returns early, and afterwards the pen moves to the last point. Identical points still skip drawing through the a == b check.

The segment painter canvas, the null canvas and the call recorder need the same fine-point support so their output matches. A test should draw a horizontal row with DY 0 and DY 8. At DY 0 the colour should sit in one pixel row; at DY 8 it should be shared between two rows. The test should also check that an aliased canvas declines fine points.